When a large table is grouped by person, the totals and summary for every person are counted one after another on a single thread, which makes the final step slow. Counting several people at once is wanted, while keeping the output and its order unchanged.

Today ChunkedWriter is tied to a file descriptor. It gathers text into buffer_ and writes it out through flush() once chunkSize_ is reached. BatchRun's reporting goes straight into the shared err_, and writeTotalLine and writeSummaryLine go to the single output writer. To count people on worker threads, each person's table lines and error messages have to be built apart from the real streams, then handed on in person order. I could use std::string buffers, but TableWriter already takes a ChunkedWriter and the report helpers already write to one. The simpler route is a ChunkedWriter that only gathers. It has no fd (-1), and its chunkSize_ is SIZE_MAX so the size check never forces a flush. Its 64 KiB buffer grows as needed, and gathered() and clear() give the text back and reset it for reuse.

flush() must return early when fd_ is negative. Both the destructor and any explicit flush then leave the gathered text in place rather than writing to fd -1. I need cstdint for SIZE_MAX. TableWriter still needs a way to pass gathered lines through unchanged, except for the byte order mark, which must be written only once. Tests should check two things. A gathering writer keeps everything appended until clear(), even after flush(). Multithreaded output must match single-thread output byte for byte.